Filling the book list, searching it, and exporting it to Excel read the book table one record at a time, and every read locks the store's files again. On a large table this makes these operations slow, and the member list has the same problem. The whole pass should run as one batch of reads. Writes made during the pass must still be committed immediately, and no lock may remain afterwards.

Right now `reload()` opens the "book" table, counts its records and walks through them. `search()` goes over every record with `forEach` and collects matching keys. The export handler calls `ExportListToExcel`, and the comment I am adding there says every row is read from the table as it is written out. None of these runs sets up any shared read context, so each record read probably takes and drops its own lock on the file. The cost therefore grows with the number of rows. The store is getting `beginReads`/`endReads` and an RAII guard, `StoreReads`. I will use the guard, not the raw pair, because `reload()` and `search()` run inside `safely(...)` lambdas that can throw. The guard ends the run even when that happens.

I place the guard inside each lambda and inside the export handler, so the run covers only the walk itself. The member list page and `memberRentalsByName` need the same treatment. A test has to pin down that guards can nest, that a write inside the run reaches disk straight away both alone and under `StoreAction`, and that when the run ends another connection can write to the file.